The shell's drawing helpers take their inputs from shared globals (ZX1/ZY1/ZX2/ZY2, NTEMPA) that callers have to fill in before each call. The callers in this screen code should pass coordinates and the mark kind directly instead, so the data flow is visible and no stale global state leaks between calls.

Right now typePrompt stores its kind argument in z.NTEMPA just so that DRAWMARKATCELL can read it back. VOTYPEPAGE2 fills g.ZX1, g.ZY1, g.ZX2 and g.ZY2 with 40 and 61 (ZX2 is 319) and then calls shell::ERASELOGRECT, which reads them out of graph state. ERASELOGRECT, MOVESCALED, PIXTOLOGICAL, INVERTSEL and DRAWLINE in the draw code are being changed to take explicit arguments and no longer touch graph::state. So this file's calls have to move to the new signatures too. For VOTYPEPAGE2 I pass g.ZX1..g.ZY2 as arguments. I keep the assignments to g because later code may still read those fields, and removing them would need its own check. For the prompt, DRAWMARKATCELL gets kind as a parameter.

DRAWMARKATCELL's definition has to change so that it accepts the kind. Any other caller that sets NTEMPA first also needs updating, and I still need to look for those. One thing to check is whether anything reads NTEMPA after typePrompt returns, because it will no longer be set here. The existing erase-rect test already shows the ZRECT result when the corners are passed explicitly. A test should confirm the prompt draws the same mark for each kind it is given.